There is no way to report a post or its author from the main window's menus, so users cannot flag abuse from the timeline. I want "Report post" and "Report user" commands in the Actions menu. They should open the report dialog for the item under the cursor and send the report.

The menu builder assembles the menus, then calls place with actions_items, which puts items into "A&ctions" after a named anchor handler. The report dialog and the submit path already exist. MainGui is getting on_report_post and on_report_user handlers, but no menu item reaches them yet. I'll add a report_items group. "Report post" is anchored after OnMuteToggle, and "Report user" is anchored after OnReportPost, so the two stay together and in order.

The comment on the group says that without a mute toggle they go at the end of the menu. I'll still call place for the reports after the actions_items block, because that block is what puts in the mute toggle the anchor depends on. I still need to check that place really falls back to appending when the anchor is missing. A test should check the menu labels, and that choosing "Report post" on another user's post opens "Report Post by @acct" parented to the main window. The posted form should carry account_id, status_ids[] and the comment. Cancelling "Report user" should send nothing.